The update cannot list a folder's files on Windows. Without that, temporary files that a killed run leaves beside the dictionary (slupdate.tmp and its numbered neighbours) pile up. The Windows build needs to list the plain files in a folder, skip subfolders, and match the POSIX build.

The file-system layer is implemented per platform. The header now has a call that returns the names of the files (not folders) in a folder, and the POSIX side implements it with opendir/readdir and a FileExists filter. The Windows side has MoveIntoPlace and PathSeparator but nothing that lists a folder, so I add the Windows counterpart in the same place. I search with FindFirstFileExW on the folder plus "\*", using FindExInfoBasic since short names are never needed. Paths go through win32::WidenSystem, and names come back through NarrowSystem so non-ASCII folders work.

I skip entries with FILE_ATTRIBUTE_DIRECTORY, which also drops "." and "..". ERROR_FILE_NOT_FOUND means nothing matched, so I return an empty list rather than an error. Any other failure goes through FromLastError. The handle is closed after the loop. The dictionary-update tests that check leftover temporaries are cleaned up should pass on Windows as well.